When the settings path is a symbolic link, for example to a file kept in a dotfiles folder under version control, and that file fails to load, the program moves the link itself aside and writes the defaults as a new plain file in its place. The operator's link is silently broken, and later saves never reach the tracked file. The link should stay where it is. An untouched plain copy of the bad file should be kept beside the settings path. The defaults, and every later save, should go through the link into the file it names.

Today `SetInvalidFileAside` picks a free `.invalid-<stamp>` name and calls `QFile::rename` on the path. On a symlink, rename moves the link and not the file it names. The aside entry becomes a link into the dotfiles folder, the defaults land in a fresh regular file at the settings path, and the tracked file is never touched again. The name probe also uses `QFileInfo::exists`, which follows links, so a dangling link at a candidate name counts as free. On failure it returns only an empty string, so `replaceByDefaults` has no cause to log.

I could rename the target instead. That would move the operator's file out of their dotfiles folder and leave the link dangling. So when `lstat` says the path is a link, I copy the file it names into a new entry beside the link and leave both the link and its target in place. The copy opens the source, checks with `fstat` that it is a regular file, and creates the aside with `O_CREAT | O_EXCL | O_NOFOLLOW`, stepping through numbered names on `EEXIST`. It writes in 64 KiB blocks through the injectable `FileWriter`, then syncs and closes. If any read, write or sync fails, it unlinks the partial copy and reports the errno. The plain rename path keeps its behaviour, but probes names with `lstat` and also gives its cause.

Because the function now covers more than invalid files, I rename it `SetFileAside` and give it a `QString* error` and a writer. `replaceByDefaults` passes `m_writer` and logs the cause with `qWarning` before its existing report. The older file-level test moves to the new signature. Whether `WriteSettingsFile` already writes through a link rather than replacing it still needs a look, since the later save has to keep the link too.

The store test should pin down both absolute and relative link targets. The link should still point at the target, and the target should hold the defaults. Exactly one `.invalid-*` entry should exist, as a plain file with the original bytes, and the single message box should name it. After a save, the target should hold the new value and the dotfiles folder should hold nothing but the one file. A file-level test should fill the disk after the first block and check that no partial copy is left.